A JPEG that is cut short, or whose compressed data is garbled, is currently decoded anyway: libjpeg fills the missing rows with grey and we report success, so a half-finished upload gets published with a grey band. Such files should be refused in every JPEG decoding path, including the row-by-row reader used for slicing, even when only the end marker is missing. Harmless warnings, about metadata or stray bytes, must still not stop a decode. Separately, we need the width and height of a JPEG read from its header alone, without decoding pixels, to match the other formats.

Today every JPEG entry point gets the same error setup: `error_exit` goes to `OnError`, which longjmps, and `output_message` goes to `OnMessage`, which does nothing. `emit_message` keeps whatever `jpeg_std_error` installs. So warnings are probably still counted by the library, but they have no effect on us. When the data runs out, libjpeg issues a warning and pads with grey, and `DecodeJpeg`, `DecodeJpegToBgr24` and `JpegRowReader` all return true. The file comment even calls this the intended, picture-viewer behaviour. For uploads that is the wrong choice.

The place to act is `emit_message`. Level -1 is a warning, level 0 an important advisory message, and higher levels are traces. I will replace it with `OnEmit`, which drops traces and turns a chosen set of warning codes into the same longjmp `OnError` performs. I considered an alternative the library suggests: checking `num_warnings` after decoding. It lumps together warnings that lose no pixel, such as an unknown JFIF revision or Adobe transform, a bad ICC marker, and extraneous bytes between segments. It would also let the row reader hand out grey rows before noticing anything. So I list only the codes that mean lost or guessed pixels: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE`. Naming them requires `jerror.h`, which must come after `jpeglib.h`, which in turn needs `cstddef` and `cstdio` first. I will fence that block with clang-format off so the order survives, and drop the duplicate `cstdio` include. Marking `OnError` `[[noreturn]]` lets the case labels fall into it without a break.

The handler setup is repeated in three places, and I am adding a fourth. I will fold it into one helper. The row reader's `Job` and `JpegReadJob` are distinct types, so the helper is a small template over the job.

The row reader has an edge case. A file that lacks only its final bytes can yield every scanline without libjpeg ever reaching the end, so no warning fires. `ReadSomeRows` therefore calls `jpeg_finish_decompress` once `output_scanline` equals `output_height`. That reads the rest of the file inside the same setjmp frame, so an EOF warning there becomes a false return. `ReadJpeg` probably finishes decompression already; the comment I write assumes so, and I should confirm it. The header's `ReadRows` comment needs to say the failure may surface only at the last row.

For the size, `ReadJpegSize` installs the handlers and calls a small `ReadHeaderOnly`, which owns its setjmp and calls the existing `ReadHeader`. That function already refuses sizes above `PictureSizeAllowed`. Width and height come from `image_width` and `image_height`, the start-of-frame values that full-scale decoding keeps. They are assigned only after success, so the outputs stay untouched on failure, as the shared declaration promises. A truncated file still measures fine; the declaration states that true does not promise the pixels decode.

Tests should pin down several things. A JPEG cut in half, and one cut two bytes short, must both be refused by `SlicePicture` with no strips left behind. `DecodeJpeg` and the Bgr24 path should refuse the same cuts. Intact files must still decode pixel-for-pixel. Ideally, a file with a harmless metadata warning should still succeed. `ReadJpegSize` should report the right size for both an intact and a truncated file, and fail on a bad signature.